The Intel HEX reader accepts too much without a word. An empty text or a binary file named .hex loads as an empty image. A NUL byte before the end record silently drops everything after it. A file with no end record, or with lines after it, loads with no hint that it may be cut short. Extended address records of the wrong shape are skipped quietly, and data that overwrites earlier data is never reported. Data past FFFF under segment addressing lands outside its segment. The large-file path can also disagree with a line-by-line read. Fail or warn on these, saying where and why.

Today ReadHexRecords loops over lines until a malformed one, a record of count 0, or the end of the text. Each line goes either through DecodeExactRecord or through DecodeLine plus CheckLength. It records failures only. A 02 or 04 record that is not count 2 at offset 0000 falls through IsAddressRecord and is dropped in silence. A type 00 record is placed at base plus offset even when that runs past the 64 KiB segment. ReadHexText cuts the text at the first NUL and throws away where that NUL was. So an empty text, or one whose records stop at a NUL, reads as a success.

I want every rule about a line in one place, so both the single-threaded loop and the split path judge lines the same way. I'll write an always-inlined ReadRecord that returns what the line means: malformed, end, data, linear base, segment base, misshapen address, or other. The slow decoder moves into a noinline DecodeNextLine so the exact-line fast path stays lean. The order matters. The length check comes first. Then a count of 0 ends the text whatever its type or checksum, which the existing CountZero result tests expect. Only then is the checksum checked. A misshapen address record turns into a warning that names its count and offset.

The address base becomes an Addressing value, holding the base plus whether a segment record set it. DefineData can then wrap bytes past FFFF back to the segment start under segment addressing, while linear addressing keeps placing them at the next addresses. Judging the end of the text belongs in a shared JudgeTextEnd, because S-records need the same verdicts. That means the pass has to report a RecordLinesRead: the lines read, the records read, the line of the end record and the offset just after it. ReadHexText keeps the whole text, NUL and all, and hands it over. That way "no records", a NUL before the end record, and lines after the end record can all be told apart. Overwrites come back from Build and become one more warning, but only when the read did not fail.

The two-halves path has a real hole. BaseBefore only recognised address records through DecodeExactRecord, so an address line with extra pairs or trailing blanks counts for a line-by-line read but not for it. The assert on firstPass.base then fires in debug builds, and a release build silently uses the wrong base. I'll make AddressingBefore run ReadRecord on each candidate line, limited to the first half. If the first half still ends with an addressing other than the one assumed, I'll re-read the second half from the right one instead of asserting. When merging, AppendPass shifts warnings, the failure, the end line and afterEnd by the first half's line count and byte size. The split point is after a line feed, which always ends a line, so line numbers stay exact.

I'll pass the split threshold into ReadHexText as a parameter instead of the fixed constant. Tests can then force the two-halves path on small texts. The declaration and callers need a look so they keep the old 4 MiB default.

Tests should pin these cases: an empty text and a text starting with NUL fail with "no records". A NUL before the end record fails, naming its offset and the line. A NUL after the end record still loads. A missing end record warns that the file may be cut short, whether or not a break follows. Records after a mid-file count-0 record are reported and not read. A misshapen 02 or 04 record warns. Segment data past FFFF wraps. Any text gives the same result and warnings at a tiny split threshold as it does read whole.